Several source and test files no longer match what the project's code formatter produces. There are over-long lines, one-line function bodies at file scope, switch cases packed onto a single line, an include block out of alphabetical order and hand-aligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought into line with the formatter's output everywhere so that later changes stay focused, with no change at all in behaviour.

The code today is written in a compact hand style. In the winning-set search, the constructor's loop that fills `m_draws` sits on one long line. `WinningSetsTitle` and `SetHasNumbers` are one-line bodies at namespace scope. The `WinningSetsSummary` call wraps at a different point from the one the formatter picks. The same habits show up in the filter-set code, whose `WinningFilterThreshold` switch packs each `case` onto one line. They also appear in the hot-number-set writer, the tuple-table builder, the header's `WinningSetCache::Matches` and the test helpers. None of this is wrong as C++. It simply isn't what the formatter emits, so every touch to these files brings stray reformatting with it.

I'll run the formatter over the whole tree rather than fixing files by hand, so that the result is exactly the tool's output and stays stable on the next run. It is worth noticing what the configuration keeps. Short bodies defined inside a class, such as `Discard()`, stay on one line. The longer `Matches` gets expanded. Trailing comments in the header are realigned to the tool's own columns, even where that pushes the `m_draws` comment further right. In the test file `<cstring>` moves into sorted order. I won't fight any of these choices by hand, because a tweak the tool would undo defeats the purpose.

The change has to stay whitespace-only. Every token and every format string, such as the `fmt::sprintf` and `fmt::format` arguments, must come out identical, and no logic may move. The existing tests should pass without edits to their expectations. The real check is that the formatter, run again, reports nothing left to change, and that the build still compiles cleanly.